A width box in the preview accepts any 32-bit integer, and a file may hold one too. A huge stored width makes the preview's result columns and input boxes unusably wide. The sum of the result columns' widths can also overflow the toolkit's integer range. The model should keep the number as stored. The preview should still show a usable width.

Today ShowRow in the query screen sizes an input box with std::max(width, 0). ShowColumns in the result screen does the same for each header section. That takes care of negative widths but passes any large positive value straight to the widgets. Once the designer stores 2147483647, a single column gets that width, and adding the column widths together can overflow int inside Qt. I want one rule shared by both screens, so I'm adding ShownWidth to preview_number. It clamps to 0..0xffff. That is wide enough for any real column, and five of them stay far inside int. The model value stays untouched. Only the widget sees the clamped value.

Both screens switch to ShownWidth, and the query screen no longer needs <algorithm>. A test should type 2147483647 into the result width box and check three things: ResultWidth stores 2147483647 unchanged, the column shows 0xffff, and the neighbouring column keeps its 42. After that, nothing should be taken while no field is selected. On mouse-up, the width read back from the grid may write the clamped value into the model. That probably needs a look.